A game imported from another manager's copy should leave the league's rotation exactly where the league's own engine would after that game. Today the import has its own rotation-advance rule, separate from the engine's, and works from the exporter's next starter, though each manager sets his own staff.

Right now the rotation is advanced in two places. This file's AdvanceRotation takes a CTeam, increments NextStarter, and wraps to 1 once it passes RotationSize. The import code keeps a private copy of the same rule on CTeamRecord, and it only takes the file's next starter when that matches its own guess. If either copy changes, the import silently drifts from the engine. I want one definition that both paths call. I'll make this one take CTeamRecord& and have the import's rotation step call it, starting from the league's own NextStarter, or from the late-season starter's spot. That is simpler than keeping the two copies in step. The import's local copy goes away, and the function needs a declaration the import can reach. I also need to check it isn't file-local here.

The callers in RunPostGameWork pass a CTeam. I still need to confirm that CTeam converts to CTeamRecord&, probably through inheritance, so that path behaves as before. Wrapping matters when the two copies differ in RotationSize. A test should play the game with the league's own engine, then import a copy whose rotation is four against the league's five, and another copy with a different next starter. It should check that the league's next starter matches its own play in both cases.